The GUI test that places a picture stamp from the all-tools panel's "添加图章" button carries about a dozen lines of its own plumbing. It creates the user-stamp import folder, copies a picture into it, drives the stamp-selection dialog by its internal object names, switches to the custom tab, and clicks the first entry. Other tests need the same step, and repeating this in each one is brittle and hard to read. The test should say only "pick this picture as the stamp from this button" and keep checking that the view switches to picture mode.

Right now the test writes a mark image and makes sure `DialogImgSealAnnot::ImportFolder()` exists. It removes any old `stamp.png` there, copies the picture in, and arms a `ModalDialogDriver`. Once the dialog finishes loading, the driver finds `listWidgetCustom` and `tabWidget` by name, selects the custom tab, checks there is exactly one item, and clicks it. The test then clicks `btnAddAnnotImgSeal` and waits for `driver.Done()`. None of that is the subject of this test. It only cares that a stamp gets chosen and that the view enters `OfdViewType_Picture` with a float widget. The coupling to the dialog's internals and to the on-disk import folder is exactly what other stamp tests would otherwise copy.

I want one support helper, `PickStamp(button, picture)` in a new `support/StampPicker.h`, that does the whole job and returns a bool so the caller can wrap it in `QVERIFY`. Inside the helper, QTRY/QCOMPARE failures in the dialog callback can't fail the caller directly. So the helper has to surface success through its return value, probably by reporting whether the driver completed and the list had the expected entry. It also has to keep the same cleanup of a stale `stamp.png`, so a leftover from earlier runs doesn't make the copy fail. It should probably also handle pictures with other file names, not just `stamp.png`.

Once the helper exists, this file no longer needs `ModalDialogDriver.h`, `DialogImgSealAnnot.h`, `QDir`, `QListWidget` or `QTabWidget`, so those includes go. `QFile` stays in case other tests still use it; that needs a check. The test keeps asserting that the button is found, visible and enabled before picking. After picking, it still checks the view type switches to picture mode and that `FloatWidget()` appears. Whether the helper itself should also check button state is open. I leave that check in the test so the failure message stays local.